Changing one mark in a large folder makes the segment table redraw every row. If the view sorts by marks, it also re-sorts every row. A single click should only refresh the rows whose mark actually changed, so marking stays quick with many segments.

Today SetMarks returns early when the sizes differ or the marks are unchanged. Otherwise it stores the new vector and emits dataChanged over the whole table, from row 0 to rowCount() - 1 across every column. A sorting proxy probably re-sorts everything on that signal. With thousands of rows, one toggled mark costs as much as a full reload. I want to narrow the signal to the span between the first and last differing entries. I have to compute that span before assigning marks_, because afterwards there is nothing left to compare against. Emitting one signal per changed row would be tighter, but scattered changes would produce many signals, and one contiguous range is simpler.

Edge cases: the early return already guarantees the vectors have equal length and differ in at least one entry. So both scans stop inside bounds, and the old empty-rows guard is no longer needed. A test should check that one toggled mark yields dataChanged covering only that row, and that two separated changes yield one range spanning both.